The ParamReorder tests have grown into many small cases with private helpers: one loads items, another checks that the two maps invert each other, and every test must remember to call it. Several tests check overlapping things: identity after init, out-of-range indices, saved item names, and the text round trip. The suite should become fewer, denser tests that still cover loading and completion, unusable keys, reset, saved names, and surviving the text format. The inverse check should run on every map the tests read, so that no test can forget it. This keeps the suite easy to read and extend alongside the other test cleanups.

Today the file has a helper, wrap_2_nat_of, that reads the wrap-to-nat map. Next to it sit load_items, which asserts that load_settings returns 0, and expect_inverse, which checks that map_nat_2_wrap undoes map_wrap_2_nat. Each test calls these by hand. The identity test probes out-of-range indices such as INT_MIN, -1, 3 and INT_MAX after a load, then resets. The saved-items test and the round-trip test both build a dsp, load an order and save it. So the same setup appears three or four times, and each test must remember the inverse check separately.

The simplest structural fix is to make wrap_2_nat_of do the inverse check itself. For each w it pushes the wrap-to-nat value and immediately expects map_nat_2_wrap of that value to equal w. Every read of the map then verifies the inverse for free, and expect_inverse can go. That includes the random completion test and the audio-thread test. I keep root_with_items as the one way to build a settings root, and add an Items alias for the vector of optional strings so the signatures stay short. I drop load_items. An ASSERT inside a void helper only returns from the helper, so writing ASSERT_EQ(reorder.load_settings(root_with_items(...)), 0) inline is clearer and actually stops the test.

Next I regroup the tests by behaviour. The table-driven completion test becomes the home for loading in general. After each case it also checks that INT_MIN, -1, 3 and INT_MAX map to themselves in both directions. That replaces the old identity test's probing and covers every loaded map rather than just one. The unusable-key test absorbs the rest of the identity test. It uses one reorder and checks index 0 before init. It loads {1,2,0} and confirms that four bad roots leave the map alone: a missing key, an empty string, a plain text value and a nested node. Then it calls reset and expects {0,1,2}. The four roots go into a vector of ConfKeyMulti copies instead of four named locals.

The saved-names and round-trip tests merge into one with four parameters. It first saves over a root that already holds the key with "old". It asserts that only one key remains and that the list has four entries, then spot-checks the first and last names, "0_Cutoff_Freq" and "3_Dist_Gain". These cover the space-to-underscore rule and the index prefix without listing every item. It then loads {3,0,2,1}, saves again, writes the root to text and parses it back with ConfKeyFactory. A fresh ParamReorder loads the result and must give {3,0,2,1}. I stream the text on failure so a format problem is visible.

This gives up a little. The earlier partial load of {"2","0"} checked the saved names after completion. That case is still covered as a map by the item table's short-list rows, though no longer as saved text. The explicit check of factory.get_last_error also goes. A bad parse should still fail at the null read_root assertion or at the final map comparison, but I want to confirm that this is enough.

Smaller touches: every NamedParamDsp becomes const, since the tests only pass it to init. In the audio thread, the out-of-range counter adds 0 or 1 unconditionally instead of branching, which reads more tightly and behaves the same. The random completion test keeps its sort-and-compare permutation check and now gets the inverse check through wrap_2_nat_of. The other test files being trimmed at the same time follow the same consolidation pattern, and nothing in production code needs to change for this one.